When the updater unpacks a copy of itself during a self-update, nothing records that copy in the session's temporary ini. Later steps then cannot account for it. The self-install step should record the copy there. It should do so without the install code depending on the session code.

UpdateSelfUnzipTaskSpecification lives in the install layer, which sits below the session layer. UpdateIniData, which owns writing the temp ini, is in the session layer. Having the install code include UpdateIniData would invert that layering. Instead I give the specification a static hook, setSessionRecordWriter. UpdateEngine's constructor fills that hook with UpdateIniData::modifyTempIni, because the engine already sits above both layers. I register it right after the signal connections, before readUpdaterSettings, so it is in place before any task runs. Re-registering from a second engine only sets the same function again.

I still need to check the path where no writer was ever set, for example a unit test or tool that builds the task without an engine. The specification should probably skip the write or fail clearly rather than call a null function. Alongside this, the task keeps its resolved destination path. MakeDownloadReplaceListFunc rejects two file lines that install to the same cleaned path, because their journal entries would undo each other. Tests should pin that the hook reaches modifyTempIni and that a duplicate destination makes fileSection return false.